Walking a table through an index-ordered cursor on the PostgreSQL backend is slow. Every single step issues its own query, and the server parses and plans that query from scratch each time. Moving a few thousand rows therefore costs a few thousand full round trips.

Cursors that keep moving the same way should cost much less. Repeated reads should not be re-planned each time. Rows already fetched should be handed out locally, but only while no other transaction has committed in the meantime. Navigation results must stay exactly what they are today, including with concurrent writers and inside open transactions.

Today `Connection::exec` sends every statement with `PQexecParams`. The server parses and plans it on every call. The cursor's `step` asks `query_.seek` for one row (limit 1) and runs it through `exec` each time. A forward scan is therefore a stream of identical one-row statements, each planned again. The cost comes from planning and from the round trip per row, not from the data read.

I want two things. The first is an `execPrepared` path that prepares each distinct SQL text once per session and keeps the name in a `prepared_` map. The second is letting the cursor read ahead when moves keep going one direction. Reading ahead is only correct if nothing committed since the batch was read. A snapshot text (`txid_current_snapshot()`, or `pg_current_snapshot()` from server 13 on) gives exactly that proof: equal texts mean no commit happened in between. I fold the snapshot into the batch query itself, as a scalar subselect after the row columns, so it matches the rows' own snapshot rather than a second call's. Before serving a cached row, I take a fresh `currentSnapshot` through the prepared path and compare the two. The subselect sits after the table's columns, so I read it at the column index one past the description's column count; that index needs checking against what `rowFrom` and `seek` produce. Server-side cursors would also work, but they pin a transaction open and cannot see rows committed afterwards, so I prefer this.

Batch size grows stepwise through 1, 16 and 256. That way a single move after a jump reads one row. If the snapshot changed, the level drops back one. Any change of direction, or a jump to BOF or EOF, drops the cached rows. Inside a transaction block the session's own uncommitted writes leave the snapshot unchanged, so nothing is cached there and `aheadStillCurrent` also refuses. A reconnect changes `generation_`, and cached rows are tied to the generation they came from. When the batch returns fewer rows than the limit, the end is known, and running out of cached rows then means BOF or EOF.

Prepared statements die with the session. `connect()` must clear `prepared_` next to `claims_`. If the server reports the statement missing (26000) or its table reshaped (0A000), I erase the entry so that the next call prepares it again, and the error still goes through `failStatement`. If preparing itself fails, `failStatement` throws before anything is recorded. Names come from a counter that keeps growing across sessions, so they never collide.

Tests should cover the following. A long forward scan returns the same rows as before. A row another connection commits mid-scan is seen. Writes inside the cursor's own transaction are seen. Reversing direction mid-batch lands on the correct neighbour. A reconnect mid-scan does not serve stale rows. Dropping and recreating the table recovers after one failure.